Standings totals (and other fixed-decimal numbers such as scores and clock texts) are formatted through the C library, which follows the user's locale. Under a comma-decimal locale they can come out as "27,3" instead of "27.3". Totals should always print with a period, whatever the locale.

StandingsTotal rounds the absolute value half away from zero at the scaled decimal, then formats it with snprintf "%.*f" into a 64-byte buffer. It then strips a leading "0" before the "." and puts the minus sign back. snprintf takes its decimal point from the C locale. With a comma locale, the text gets a comma, and the `s[1] == '.'` check no longer strips the leading zero either. FormsScoring's FixedDecimals and MatchHistoryView's ClockText use snprintf in the same way.

I'll add one helper, FixedText(value, decimals), in platform/Conversions next to NumberText. It uses std::to_chars in fixed format with the given precision, which ignores the locale. Its buffer is 400 characters, because the largest double has 309 integer digits. It returns an empty string on error. All three callers switch to it and drop <cstdio>. The rounding in StandingsTotal stays as it is, since the scaled value is already rounded. Tests should cover trailing zeros ("27.40"), rounding with no decimals (129.6 → "130"), negatives, tiny values ("0.00"), and a huge value such as 1e20.